Dropping a lesson file onto the file-path edit box in the viewer window does not open it the way dropping it onto the player does. File managers offer the drop with both a file URL and a plain-text copy of that URL. The edit box takes the text as typed input instead of handing the file on. I want a file dropped on the path box to reach the window's normal dropped-files handling, exactly like a drop on the player, and the box's caption should not be changed by the drop.

Today the test helper dropFile builds mime data with only the file URL, and the window test only checks the player browser: a drop there is accepted, the dropped signal carries the path, and the player's URL stays where it was. The path edit box (编辑框_文件名) is never exercised. A line edit accepts text drops by default. A real file-manager drag also carries the URL as text, so the edit box probably consumes the drop and inserts the text instead of letting the window see a file drop.

The fix is probably to give the path box the same treatment the player already gets: it should recognise URL drops, forward the local file paths to the window's dropped signal, and not insert the text. That treatment is probably an event filter or drop handling installed on the player. I would rather reuse that route than write a second handler, so both widgets report drops the same way. Other widgets that accept text may need a look too.

I want the helper to mirror real drags more closely, so it sets the text alongside the URLs. Otherwise a test could pass only because the mime data has no text for the line edit to grab. The existing test then grows a second drop onto the path box with a different non-ASCII path. It asserts the drop is accepted, that dropped now holds exactly two entries with the second carrying that path, and that the caption read before the drop is unchanged afterwards. The test is renamed to cover both targets.